When a task start is refused at a limit (too many runs of a kind, a stopped pool, or no new thread from the system), the refusal caught by the general error catcher loses its kind. It becomes a plain "other" error, so callers cannot answer it as a retryable 503. The refusal should be kept as its own case, with its text intact.

Today caught_error() catches AppError, DbError, HttpError, std::system_error and the JSON library's exceptions by name. It then falls back to std::exception, which is probably where a refusal lands today, as an OtherError carrying only its message. TaskRefused derives from std::runtime_error, so any catch placed after the std::exception fallback would never fire. It has to go before that line. I put it right after std::system_error and before the JSON clause, and it stores the exception itself in the payload. That lets caught_error_response pick it out with get<core::TaskRefused>() and answer through refusal_response with 503 and Retry-After, not the generic 500.

Adding TaskRefused to the Payload variant means every std::visit over it must handle the new alternative. In to_app_error I map it to AppError::invalid with what(), the same way OtherError keeps its message. The debug printer needs a matching arm too. The test should pin that a thrown TaskRefused lands in the new slot, index 7, and keeps its text exactly. It should also check that the text turns into an Invalid AppError.